The goods picker's type tree and the drop-down type box each handle "find the node for a type id" on their own. The picker test's helper only looks at top-level rows, so nested types cannot be selected. The picker should list nothing until the user picks a type, and picking the very first type must still list its goods. Both type trees should share one way to load, find and select nodes by key, so nested types work everywhere.

Today `TFm_SaleSelGoods` builds a `QStandardItemModel` with `FillGoodsTypeModel` and shows it in a plain `QTreeView`. It lists a type from `currentChanged`. The test's `SelectType` walks only `model->rowCount()` top-level items and compares `Qt::UserRole + 1`, so a nested type is never found. That miss also passes silently. `TTreeComboBox` has its own recursive `FindKey` on `KeyRole`. So there are two lookups by key that do the same job, and the test carries a third, weaker one. There is also a subtle gap: the picker never states which node is current at start. If the view makes the first row current on its own, choosing that row fires no change and lists nothing.

I want one tree widget that loads from the type tree's parent shape plus a name function. It should offer `ItemOf`, `KeyOf`, `Select` and `IsEmpty`, and emit a key-change signal. Both the picker and `TTreeComboBox` use it. In the combo box, `Load` marks items as not editable, and with `leavesOnly` it makes parents unselectable. In the picker, I clear the current index right after loading, and I list a type only when the key is positive. The clear probably emits a non-positive key, and that key must list nothing.

The header now exposes the new tree type from `TypeTree()`. The quick-add test must switch to `Tree()` and to keys for `ItemOf`, not row positions. In the picker test, `SelectType` becomes a call to `Select` wrapped in `EXPECT_TRUE`, so an unknown key fails loudly. I also add a check that `ListedNames` is empty before any type is chosen. After that, selecting type 1 must still list its three lines.